When a configuration backup is checked before it is restored, a bad BuildInfor row is refused with the layout editor's message, but the refusal does not say which column holds the bad text. Someone fixing the backup by hand then has to guess. The refusal should point to the column as well as the row and the storehouse. The rest of the backup's layout checks should stay in one place with it.

Today `checkStorehouses` loops over the BuildInfor rows and calls `::config::checkBuildInforRow` on each one. It passes only `check.message` to `rowRefusal`, along with the row index and the shown name from column 0. That makes the backup check depend on `config/storehouse/storehouse_row.h` just for this loop. `InputCheck` is gaining a `column` field, and `refuse` now sets it to the BuildInfor column the refused text goes into, or -1 for the point-count case. Nothing here reads that field yet. I'd rather not grow this file's private helper. I'm moving the BuildInfor check into a `checkLayoutRows` in `backup/config/layout_rows.h`, which can probably name the column when `check.column` is not -1. This file then just includes that header and points the first `kRowRules` entry at it. The `checkRuleValues` entries for BuildInfor, BuildType and StoreHouse stay as they are.

The edge cases to keep in mind are a refusal with column -1, which should not print a bogus column, and a blank budianc box, which maps to column 10 + i. Tests should pin down the column named for an empty box, a bad unit number and a bad correction. The other checks in this work also need tests: a StoreHouse, BuildType or WenSWz row whose storehouse BuildInfor lacks is refused with "表BuildInfor中没有这个仓房", and a WITHOUT ROWID table in the backup is refused.